vortane-render only writes PNG pictures, or a PNG sequence plus a separate WAV file, so getting a finished movie of a demo takes manual encoding afterwards. The wanted outcome is that the renderer can write an encoded video file (.mp4 or .webm) with the demo's music directly. The video's quality should be adjustable with --quality. The options should refuse combinations that make no sense.

Today the option parser knows --at, --fps, --force, --audio, --supersample and the rest. It insists on exactly one of --at or --fps, and --force only works together with --fps. I am adding --video FILE and --quality Q. The file name must end in .mp4 or .webm, and I check that with the platform's video file name test, so I do not keep a second list of extensions. Quality is an integer from 1 to 51. I also need a flag that records whether --quality was given, so that using it without --video can be refused. --video takes the place of --fps, with a default of 60. Because of that, it has to reject --at. It also rejects --audio, since the sound goes into the video, and an odd width or height, because the encoder needs even sizes. Extension matching is probably case-insensitive, so V.WebM should pass.

The tests should pin each refusal down by its message. Those are a bad extension (v.avi), quality 52, quality without --video, a 65x48 size, --at together with --video, and --audio together with --video. The tests also need one good combination: --video with quality 1, size 64x48 and --force. Outside the parser, the main program has to refuse an existing video file unless --force is given. It must make the video path absolute before changing into the demo folder, and it must choose a video sink instead of the PNG sink.